The driver's constants header has no named ids for the downstream keys' key inputs, for the colour mattes, or for the key edge codes. Without them, the new key driver and the per-field keyer update cannot address downstream keys, keep matte images, check what an edge may be filled with, or tell an edge kind from none. They would have to use bare hex values. I want these ids named beside the existing key constants so that the key-processing work can build on them.

Right now the header names the DSK range only through KZ_DSK1_F and KZ_DSK4_S, plus the upstream key, aux and background ids. Nothing names the key input of a downstream key, any colour matte, or the edge codes. The new key driver needs all three. It builds the power-on DSK order from KZ_DSK1, KZ_DSK1 + 2 and KZ_DSK1 + 4. It treats a target as a downstream key when it lies in a stride-2 range starting at KZ_DSK1. It indexes mattes from KZ_COLOR_BKGD_BORDER up to KZ_COLOR_USK4_MATTE, sending everything from KZ_COLOR_DSK_FILL upward into a single DSK image and the rest into a per-context image.

I put KZ_DSK1 at 0x1211 and KZ_DSK4 at 0x1217, one above the fill id. The comment states the 2n stride so the pairing with KZ_DSK1_F is clear. KZ_DSK4 has the same value as KZ_DSK4_S, and I keep both names. For the mattes, the comment records the layout: keyer k of a context uses each of the four per-key matte bases plus k, while the DSK fill and edge mattes and the upstream mattes are not per context. That split is the one matte() relies on when it compares against KZ_COLOR_DSK_FILL.

The ordering matters because the matte range check in edgeFill and matte() is a plain inclusive interval, so KZ_COLOR_USK4_MATTE has to be the highest matte id. KZ_KEY_EDGE_FIRST through KZ_KEY_EDGE_NONE give four edge kinds and a none value. A test should pin down that the DSK order reads back as KZ_DSK1, +2 and +4 after reset, and that a matte set in one context does not appear in another while DSK mattes are shared across contexts.